When a table line names a segment that no record has, the tool only says the line moves nothing. If the input's other kind of address record (type 04 in segment mode, type 02 with --linear) has that value, the user probably picked the wrong mode. The warning should say so and name the option that fits. The hint about converting type 04 files with srec_cat is stale, because --linear now moves them.

At present, InputCheck records only the values of the address record type the table moves. For the other type, the kept base is set and, for type 04, linear_records is flagged, but its value is discarded. So when a table line finds nothing, the warning cannot tell that the named value is a window of a type 04 record, or a type 02 segment when running with --linear. I'll add a 65536-bit set, other_values, alongside a seen flag. I set the bit where the kept record is handled in check_line. I clear it in start_input_check only when the seen flag is set, so the memset is skipped for inputs that never had such a record. An inline other_type_has gives the reporting code a single lookup. A bitset fits better than the moved_* arrays, because all we need is membership.

The reporting side adds a mode hint to the "moves nothing" finding, but only when the value is four hex digits. The no-segment-records hint becomes two things. In linear mode it mentions type 02 records. In segment mode it appends the --linear advice after the past-1-MiB note instead of replacing it with the srec_cat command. Tests should cover an objcopy-style mixed image in both modes and a nasm-style type 04 image below 1 MiB. The existing end-to-end and strict-mode expectations also need the new text.